A feed source cannot tell whether the host accepted each quotation it publishes. Ticks for symbols that are not listed are dropped without any notice. They are also counted as published and still recorded. Replay should warn once when its ticks are rejected, and the counts should reflect only accepted ticks.

Right now FeedWorker's Publisher returns void, and publish() just forwards kind and tick when a publisher is set. FeedThread wraps it and bumps m_published after every call. The recorder lambdas in AppController record every tick. None of them can see whether BusinessDataInterface::PublishQuotation let the tick in. The interface already has an Admission result, so I'll reuse it as FeedWorker::Admission rather than invent a bool or a separate signal. The Publisher will return it and take an optional QString *fault for the reason. publish() defaults fault to nullptr, so workers that don't care stay as they are.

With no publisher set, publish() should report Accepted. FeedThread's default publisher can no longer be a bare function pointer, so it becomes a lambda. Its count and the recorders should act only on Accepted. ReplayFeed should warn once per run on UnknownSymbol, using the source path. A test should check that rejected ticks are neither counted nor recorded, and that the warning appears only once.